Today a queued sale travels between the checkout and the sales queue as JSON: either as an object or as hand-written text that has to match the object's key order exactly. The FEFO stock check then digs the sale's items back out of that JSON by key name. This representation is fragile and duplicated. I want the checkout and queue to share one structured representation of the sale, with typed lines, so both the dry-run lot check and queuing work from the same data.

At the moment, abrirCobro builds a whole QJsonObject through payloadVenta only to pull "p_items" back out and hand that array to asignarLotesFefo. cobrar calls textoPayloadVenta, which writes the JSON text by hand with keys in QJsonObject's sorted order, and passes the bytes to encolarVenta. Inside the queue, asignarLotesFefo reads "producto_id" and "cantidad" by string key, and reaplicarPendientes re-parses every stored payload just to gather items. The same shape is therefore spelled out in three places. The hand-written text only works as long as it stays in step with the object by convention.

My plan is for the cobro side to build a datos::VentaEnCola from the priced cart and stop producing JSON. Each LineaEnCola carries the product id, quantity, unit price, a name only for lines without a product, and otherwise a flavour description when the line has flavours. The serialisation and parsing then belong to the type, through aTexto, desdePayload and desdeTexto. asignarLotesFefo takes the line list, and encolarVenta takes the sale itself. The lot allocation in abrirCobro still runs strict, so a stock refusal still comes before payment. Tests should pin down that aTexto gives the same stored text as before for lines with and without a product id and with a null session or customer. They should also check that quantities still sum per product in cart order, and that a pending payload that cannot be read is skipped during reapplication.